The add-image command does all of its own work: it reads the --depth, --alpha and --key-colour options, decodes the PNG, warns when transparency will be lost, and opens, writes and closes the package itself. The add command repeats that package handling in its own way. More commands that turn artwork into blocks are coming, starting with add-font, and each would copy the same steps and drift apart. I want one shared path for reading artwork and one for storing a block. add-image must keep its options, exit codes, transparency note and summary line.

Right now AddImageCommand does everything inline. It fills an ImagePayloadOptions from the command line, reads the file with ReadBlockFile and decodes it with DecodePNG. It builds the payload with BuildImagePayload, and only after that succeeds does it print the note that a transparent PNG loses its transparency below 32 bits. Then it builds a Package, calls OpenForBlocks, makes a block with ImageBlock, marks it compressed, calls Put with --replace and Close, and prints a summary using package.path(). AddBlock in the other file has its own copy of the open, put and close steps. With add-font (its --png drawn bitmap) and probably sprite or tile commands on the way, that gives three or more copies.

I'll split the work in two. The first piece is a function that reads the image options, reads and decodes the PNG, and issues the transparency note, returning false after reporting the problem. The second is a PutBlock helper beside AddBlock that opens the package, builds the block with WantedBlock from the NAME argument and the given type, sets mode, size and data, puts it with --replace, closes, and returns the stored count or -1. AddBlock then calls PutBlock too, so the block-writing code lives in one place and every command handles --replace and closing the same way. I could have made a larger helper that also builds the payload, but the font path needs its own payload builder. So I stop at "decoded image plus options" and "bytes into a block".

There are side effects to check. The transparency note now comes out before BuildImagePayload runs, so it also appears when the payload build fails. That seems acceptable, because it describes the input and not the result. Since the options now live in the helper, AddImageCommand has to work out the default depth again for its summary. The summary now prints line.Argument("PKG") instead of package.path(). These are probably the same string, but I need to check whether Package resolves or normalises the path. PutBlock builds the block with WantedBlock(name, "IMG") where the old code used ImageBlock(name). I need to confirm that this gives the same name handling and type field, or ImageBlock may become unused. The data pointer is passed as void*, so payload.data() from a vector of Uint8 and from a std::string both fit.

The option specs for --key-colour and --depth should probably become shared constants so add-font or later commands can reuse them. The list command is changing alongside this to describe sprite and tile contents, but that is separate from this refactor.

A test should pin the add-image summary line byte for byte, with width, height, depth, alpha channel, colour key, payload size and stored count, against a known PNG. It should check exit codes for a missing file, an undecodable PNG and an unopenable package. It should check that --replace still replaces, and that the note appears for a transparent PNG at depth 24 and not at 32. A plain add run should still print its mode and sizes as before.